During a Ctrl-drag area selection on the design canvas, pressing Esc does nothing, so the user has no way to stop the area partway. Esc should end the area where it is, keep whatever it has already selected, and ignore the rest of that mouse press until the button is released.

At the moment, `TSandbox::routeKey` turns down every key, and `DesignEditor` has no key entry point. A Ctrl-drag stays in `EditState::AreaSelection` until release. The area updates the selection as the pointer moves, and the test shows `inside` already selected mid-drag. So for Esc, the simplest correct behaviour is to hide the band, drop `m_area`, return to `EditState::Pointer`, and report `selectionSummary`, without undoing anything. The editor gets a `key` method, and `routeKey` forwards key presses to it. `routeKey` treats a key as used only if the outcome changes something, so keys the editor ignores still pass through.

The tricky part is that the button is still down. If I only reset the state, later moves would run the Pointer-state handle-hover logic, and the release would be handled as a Pointer release. I therefore add `m_ignorePress`, set from `m_pressed` at the moment Esc is pressed. While it is set, `move` returns early. `release` clears it and returns nothing. `press` resets it. The test should press, move, send Esc, then move to (400,400) and release there. It then checks the state is Pointer, the release gives no page, `inside` stays selected, and `across` does not get selected.